The main-window tests set up their virtual rig the long way. They declare a TRigOptions, assign one or two fields, and only then build the rig. When a page asks for 115200, the test also drives the speed change by hand: it searches, waits for the line to go quiet, fires the deferred command timer and searches again. This makes each test longer than its point needs and hides what actually differs from the usual rig. It also spreads the speed-change sequence across several tests, where it can drift. Each test should state its rig setup and its speed-change completion in one expression.

Right now theFirmwarePageSetsThisSideTo115200WithoutACommand and theWorkingPagesAskFor115200 each declare a TRigOptions, set instrumentSpeed, and pass it to TVirtualRig. withoutTheLinkTheLinkDependentItemsAreDisabled does the same with powered = false. theWorkingPagesAskFor115200 then walks the whole speed request itself. It calls searchUntilContact and waitLineIdle, checks that the instrument is now at index 5, calls SendCommand_TimerTimer directly and searches once more. The contact-search tests repeat the same sequence.

I'm giving TRigOptions chainable, const copy-returning setters so a rig reads as TRigOptions().instrumentAt(2) or TRigOptions().switchedOff(). Because each setter returns a changed copy, a base options value can be reused. The contact-search test already relies on that when it builds a powered-off variant from the same ports. For the speed change I'm folding the sequence into one completeSpeedChange on the rig. It searches until contact and waits for the line to go idle so the command reaches the instrument. If SendCommand_Timer is running, it stops it and fires it now instead of waiting out the pause. Then it searches and waits again, and returns whether contact stands. reachTopSpeed becomes that plus a check that baudIndex equals topSpeedIndex. I'm keeping the helper general rather than tied to 115200, because when there's no change to make, the first contact should also be the last.

In this file the checks keep their meaning. The instrument ends at speed index 5 and cbBaudRate reads 115200. The earlier explicit checks of the button text, targetBaudIndex and the search timer stay before the call. One difference: the instrument-speed check now comes after the whole sequence, not between the two searches. I still need to confirm that calling it inside the page loop, where each iteration builds a fresh rig, behaves the same for all three pages.